Select items that produce several columns at once are treated as a single output. Hive's TRANSFORM (...) USING ... AS (a, b) and STACK(n, ...) AS (a, b) are examples. The lineage analysis should report one column per output name and trace each column to its correct inputs.

Today alias_columns takes a TableAlias node and walks its columns arg. For each entry it collects either the entry's own name or the name of its this_ arg, which covers AS x(a, b) and AS x(a INT, b TEXT). The select list needs the same name extraction for lists that are not table aliases: the expressions of a TRANSFORM's schema, and an Aliases node's expressions. So I'm splitting the loop out into alias_columns_of, which takes the list directly. alias_columns becomes a thin wrapper that keeps its kind check. This is better than building a fake alias node or duplicating the loop.

The new several_outputs in the select list calls it. It falls back to "key" and "value" when TRANSFORM has no AS. For STACK it assigns values at j, j + width, and so on to column j, skipping the row count when sqlglot gives an Anonymous function. The kind and key tables gain QueryTransform, Aliases, Stack and schema. Tests should cover typed and untyped column lists, TRANSFORM with and without AS, and STACK column mapping.